When the program is installed system-wide and run as root, it writes its settings file next to the installed binary, because root can write there. An installed copy should keep its settings in the user's config folder, the same as it does for everyone else.

Today, locateSettingsFile returns the file in the program directory whenever that directory exists and is writable. That rule is meant for a portable, unpacked copy. Root can write almost anywhere, though, so a packaged install under something like /usr/bin passes the check and ends up with Settings.ini in the system binary folder. Checking for root specifically would miss the real distinction, which is portable versus installed. A packaged copy ships its desktop entry at ../share/applications/gui-controller.desktop relative to the binary. If that file exists, I treat the program as installed and skip the program-directory branch, whatever the permissions.

A portable copy without that sibling entry keeps its current behaviour. For the installed case I want a test that builds a fake usr/bin and usr/share/applications tree containing the desktop file. It should check that the config-folder path is returned, that the config directory gets created, and that no Settings.ini appears in bin.